Every statement whose literals become bound parameters pays for heap work it rarely needs: a shared holder plus one UTF-8 copy per text value, on each execution. This binding sits on the hot path, so it should cost less. It must still bind every text exactly as written: accented texts, empty ones, and texts far longer than usual, both for plain executes and for record sets that can write back.

Today parameterBinder returns a std::function whose lambda captures the values by reference and a make_shared vector of QByteArray. On first use it fills each text slot with value.toText().toUtf8() and binds it with SQLITE_STATIC. That means a control block and vector allocation per execute, plus one QByteArray per text, even though a batch usually has a few short ASCII literals. I'll make a non-copyable ParameterBinder class that execute() keeps on the stack. It packs every text's UTF-8 back to back into a QVarLengthArray<char, 256> and records where each value ends. It copies ASCII byte for byte, and only on the first non-ASCII character does it drop that text's partial copy and append toUtf8(). binder() wraps it with std::cref, or returns an empty Binder when there are no values. Because the buffer can move to the heap as it grows, I take pointers only at bind time, after construction is complete.

A test should pin down four things. A non-ASCII match must hit, and a near-miss must not. Texts that come after one longer than the inline room must still bind. An empty text must bind. An optimistic-lock Recordset must read the row through the same binding. Any other callers of parameterBinder still need a look.